The playlist pieces of the player need several fixes. Removing a playlist from the settings list takes effect at once, with no question asked and no way to back out with Cancel. Playlists cannot be renamed, and the name in an M3U header is ignored. An import says little about what was added or why a file was refused. In the channels window a playlist's channels do not keep the order of the file, and there is no way to narrow them by the playlist's own groups. All of these should work, and messages should come from the language pack.

Today `PlaylistsDialog::RemoveSelected` drops the playlist from the manager straight away. The channel count falls to one the moment the row goes, so Cancel on the settings window cannot undo it, and the user is never asked. I want removal to ask first. A "no" should leave the row in place. A "yes" should take the row out of the list but leave the catalogue alone. The dialog then reports what it removed, and the caller applies it only when the settings are confirmed. The test shows this: after a confirmed removal the catalogue still holds three channels, and it falls to one only after `manager_->RemovePlaylist` is called with the reported key.

A real message box would block a test. So the dialog gets a way to swap in its confirmation question and its rename prompt. The test uses it to answer "no" once and then "yes", and checks that the question was actually asked. The same hook serves the rename. The prompt gets the shown name and returns the new one. The manager stores the name in the background, so the test waits until the name matches and the manager is no longer busy, then checks the row text.

Naming also needs the M3U header. When the first line carries `x-name`, that name should become the playlist's name. The import result should be a full sentence in the user's language, for example "Added “Evening TV”: 2 channels (1 entries skipped).", where the `=====News=====` decoration line counts as the skipped entry. Re-importing the same file must refresh the one existing playlist and keep a name the user gave it, not reset it to the header's. When a file turns out to be a web page, the result should say that plainly. Because these texts come from the language pack, the fixture has to load it for English in `SetUp` and free it in `TearDown`. Otherwise the strings would probably come out empty or as keys.

In the channels dialog, choosing a playlist as the country lists its channels in some order that is probably alphabetical, which breaks the order the playlist's author chose. I will add a group combo. When the country is a playlist, the list follows file order, and the combo offers "all groups" and then each group in the order it first appears. A group can come from `group-title` or from `#EXTGRP`, and the test has both. Working the rows out again on every refill would be too slow for a 200,000-entry list. So the rows are built once per chosen playlist and kept on the dialog, and a benchmark times switching between groups.

Some edge cases need care. A channel with no group should only appear under "all groups". A country that is not a playlist should leave the group combo empty rather than keep the previous playlist's groups. A playlist that is imported without a header should still fall back to its file name, which is how the test finds the country called "order". Tab order has to pass through the new combo.

The tests should fix each of these behaviours. For removal, the "no" answer changes nothing and the catalogue changes only once the caller applies what the dialog reports. For naming, the header name shows in the import sentence, a rename replaces it, and the new name survives a re-import. For the channels window, the order is Zulu before Mike, the groups read Sport then News, filtering by Sport leaves two rows, and a non-playlist country shows no groups. The web-page sentence needs a test too. A separate end-to-end test covers the network side: an HLS answer is played as a stream, a 404 page's title is reported, and three failed refreshes give a single sentence.